A command-line caller needs to queue a task on the device worker (apply, read from mouse, restore defaults, and so on) and learn how it ended. Today a task is only a number in the queue. Nothing tells the caller that it ran or that it was dropped because no mouse was present. Nothing says whether the mouse acknowledged every exchange. Apply and restore always post their completion message to the window, even when someone else wants to report the result. I want a way to queue a task and be told its outcome on completion, with the window left silent for that caller's apply and restore.

Right now the worker keeps a deque of plain ints. QueueTask pushes a code and PopTask pops one. Run handles arrival and removal first, then drops the task if the device is absent, and otherwise calls RunTask. RunTask returns nothing. Apply and restore compute an ok flag inside their own case blocks, call FinishTask, and post kMsgTaskCompleted to the window with a done or incomplete code. DropTask posts the incomplete variant for those two when the mouse has gone. Read from mouse ignores whatever ReadAllFromDevice returns. Nothing outside the window can find out what happened.

To fix this, a queued item has to carry an optional callback. I'll make the queue element a small struct, Queued, holding the code and a TaskDone function. I'll also add a three-way outcome: done, not acknowledged, and no device. I'm keeping the existing QueueTask(int) as a forward to the new overload with an empty callback, so every current caller behaves exactly as before. PendingTasks still hands back a vector of codes, built by walking the structs, which means its callers don't change either. PopTask moves the struct out under the lock.

Inside Run I'll take the code out of the popped item and treat "report" as "no callback present". After that every branch falls through to a single spot that invokes done with the outcome. Arrival and removal count as done. A missing device maps to kNoDevice. A false return from RunTask maps to kNotAcknowledged. The callback runs on the worker thread, after the task's FinishTask, and the header comment should say so, so a waiting caller knows where it is woken from. I thought about sending the outcome through the window message and having the command line listen there. That would couple the command path to the GUI, and it still wouldn't cover read from mouse, which posts no message at all. A per-task callback is more direct.

RunTask now returns a bool that starts at true. Only apply, read and restore set it: apply and restore from WriteAllToDevice, read from ReadAllFromDevice. I'm assuming ReadAllFromDevice already returns a bool, and I need to check that. Every other task reports kDone once it has run, and I'll note that in the header. I'll pull the ok locals out of their braced case blocks now that ok is function-scoped. When report is false, apply and restore skip their window message but still call FinishTask, so the wait dialog closes the same way. DropTask gets the same report flag. It still calls FinishTask and only skips the post.

There are a few edge cases. A kTaskDpiLevel that comes from polling goes through the old path with no callback. A task with a callback that is popped while the device is absent must still call done exactly once, with kNoDevice. An unknown code hits the default case, returns true, and reports kDone. Restore still calls RestorePointerDefaults and SelectFirstLightingMode whether or not it reports.

Tests should check the following. A queued apply with a callback gets kDone when the sim mouse acknowledges, gets kNotAcknowledged when a write fails, and gets kNoDevice when unplugged. In all three cases no kMsgTaskCompleted is posted. The plain QueueTask still posts the completion message. PendingTasks still lists codes in order. Read from mouse reports its failure through the callback.